The compander runs its static curve, a logarithm of the level and a power of ten per sample, through vector code that must produce exactly the floats the scalar Transform gives. The shared vector helpers only offer a natural log and e^w, both written for latency. Their load/store helpers also sit privately in the noise-reduction code. I want the shared header to provide a scaled logarithm and a base-10 power, tuned for throughput across many independent vectors. The noise-reduction results must not change, and its load/store helpers should become shared.

Today the shared namespace qvvec has LnOfFloat and Exp. LnOfFloat splits a positive, normal float into 2^e m with m in [sqrt(1/2), sqrt(2)) and sums 2 atanh(s) to s^15. It adds e ln 2 using a hi/lo split of ln 2 so that e times the high part is exact. Exp reduces w by n ln 2, again in two parts, and sums the Taylor series to f^11. Both polynomials use Estrin's scheme so the products do not wait on each other. Exp then multiplies by 2^n, built as (n + 1023) << 52. The only caller I know of is BinGains in the noise reduction, which wraps the results in RoundToFloat and flags uncertain lanes.

The compander needs something different. It needs a logarithm in another scale, probably decibels, for the level, and a power of ten for the gain argument (dB + gains) / 20. It also needs these as throughput kernels. The plan splits the curve into two passes: the log half is interleaved with the scalar detector recurrence, and the power half runs over a whole chunk. In both, the processor overlaps independent vectors. So latency inside one vector matters little, and the total operation count matters a lot. Estrin spends extra multiplies to shorten chains, which is the wrong trade here. I switch both polynomials to Horner.

For the logarithm, calling ln and multiplying afterwards would cost an extra operation per vector. Instead I fold dScale into the constants: the result is e (dScale ln 2) + 2 dScale s (1 + p). With dScale a compile-time constant at an inlined call site, those products fold away, so LogOfFloat(x, dScale) costs what ln did. Once the scale is folded in, e times the constant is no longer exact, so the hi/lo split loses its point, and I use one double constant for ln 2. The error still stays below 2^-44 relative. When e is nonzero, the e ln 2 term is at least twice the s term, so the rounding of that sum cannot blow up. When e is 0, only the series remains. BinGains simply calls it with 1.0.

For the power I generalise Exp into PowerOf over any base B. Argument reduction uses log2 B and log_B 2 in two parts, the high part rounded to float so n times it is exact. The series e^(u ln B) has coefficients (ln B)^k / k!, which a constexpr table builds. TenTo and Exp become thin wrappers. To finish, I add n << 52 straight to the bits of p instead of multiplying by a built 2^n. That saves an operation, and since p lies in [1/2, 2], it works for any n whose result stays a normal double. That is why the stated range is |y log2 B| < 1000.

Other edge cases carry over unchanged. Lanes outside the stated domain still return garbage, and callers must mask them the way BinGains handles zero magnitudes and flags uncertain lanes. Load and Store move into the header, and the noise-reduction file switches to the shared versions. Any other user of LnOfFloat will need updating and should be searched for.

Tests should check LogOfFloat against a long-double log for several scales over all binades, including values near sqrt(2) and e = 0. They should check TenTo and Exp against long-double pow and exp across their ranges and near the limits, against the stated error bounds. They should also confirm that the noise-reduction output stays bit-identical to before.